Today a screen configuration file or sound list that is even one byte over its 64 KiB limit is refused outright. The game then falls back to the default screen mode and ignores everything the file says. A file that is merely too long should still be used: read it up to the limit, treat what comes after as ignored, and print one line saying so.

KitReadDataFile passes the buffer size as the limit to KitOpenDataFile. A longer file is therefore refused at the door with "larger than N bytes", and ReadScreenConfig treats that like a folder or FIFO and keeps SCREEN_MODE_WINDOW_X2. That is the wrong outcome for a line file, where the start is perfectly usable. I'll open with INT64_MAX instead. The regular-file checks still refuse a FIFO, a folder or a link to /dev/zero. The read loop already stops at bufferSize, so memory stays bounded, and a huge sparse file costs nothing because only the first bufferSize bytes are read.

To know whether there is more, I won't compare the size measured at open time, since the file may have grown since. Instead, once the buffer is full, I'll try to read one more byte, and only if that byte arrives write "longer than %zu bytes, the rest is ignored". A success with no overflow returns with the reason empty; the header comment now promises that, so the success paths must keep leaving reason as "". ReadScreenConfig prints the reason when it is non-empty and then parses what was read as if the file ended there.

Tests should pin down several cases. A file exactly the buffer size gives no message. One byte over returns bufferSize with the message, and nothing is written past the buffer. A mode line cut at the limit, or lying past it, is not taken. A gigabyte sparse file is read quickly. The sound list reader probably needs the same one-line message.